The trade-document code has naming that is hard to read. The struct describing one document window's configuration (its kind, its tables, the four-character prefix from the settings and the VAT-type flag) has a name that reads like a specification rather than the set-up it is. The public helpers for a trade kind (is it a sale, its kind digit, whether it carries VAT) start with a lowercase letter, unlike the other public free functions in the module. Both should be renamed everywhere, with behaviour unchanged, so the API reads consistently for anyone calling it.

The struct every trade-document function takes is `TradeDocumentSpec`, and each function calls its parameter `spec`. It holds the document's `kind`, its `TradeTables` (header, lines, party and the rest), the `prefix` read from the settings and `typeVat`. It also derives the number `head()`, the `series()` and the `stockPost()` value. That is the configuration a document window is set up with, not a specification of anything, so "spec" probably misleads a reader into looking for validation rules or a test spec. I want the name to say what it is, `TradeDocumentSetup`, with the parameter `setup` to match.

The kind helpers are the second problem. `isSale` and `kindDigit` are used inside the struct's inline members in the header, so they are part of the public surface. Yet every other public free function here is PascalCase: `VehicleTradeTables`, `DocumentTotalsFor`, `LineAmountsFor`, `SaveWithNewNumber`, `AddSeriesCondition`. The file-local helpers in the anonymous namespace (`totalsOf`, `storedDiscount`, `headerRow`, `stockClaims`, `bindHeader`, `carried`) are lowerCamel, and that split looks deliberate: public names are capitalised, file-local ones are not. So I rename the three kind helpers to `IsSale`, `KindDigit` and `HasVat` and leave the anonymous-namespace helpers as they are.

I could keep the old names as aliases to ease the move, but the callers are all inside the project, so a clean rename is simpler than carrying two names. Renaming only the struct and leaving the helpers would leave the inconsistency half fixed. Where the kind helpers are declared and defined still needs a look so that all of them move together.

Nothing about behaviour should change. The SQL text, the bound parameter names, the table lookups, the lock ordering under `DocumentWriteGuard`, and the sale/purchase direction in `stockClaims` all stay as they are. The only side effect is line length. With `setup` one character longer than `spec` and `TradeDocumentSetup` longer than `TradeDocumentSpec`, a few signatures and calls get rewrapped to stay within the column limit: `TradeDocumentNumberRow`, the query in `ReadTradeLines`, and the test's helper, which becomes `saleSetup`. There is one place to watch in `TradeTables VehicleTradeTables`, where the branch on `isSale(kind)` must become `IsSale(kind)`. Missing it would be a compile error, not a silent change, so the build catches it.

Beyond this file, the header declaring the struct and the functions changes with it. So do the unit tests, which build a setup via a local factory, and the small command-line driver that calls `WriteTradeLine` and `ReadTradeHeader`. Any document window or other caller that constructs the struct or calls the kind helpers has to follow, and I will search the project for remaining uses of the old names.

For testing, the existing trade tests already pin the behaviour: header numbering to "SLRX1000001", `inv_type` "1", totals after writing, editing and deleting lines, and the VAT variants. They only need renaming, and their expected values must stay the same. If they still pass after the rename, the refactor kept behaviour. A fresh build with no leftover references to the old names confirms nothing was missed.